The DHL shipment file takes its name from the filter's session stamp. A fresh clock stamp is used only when a file of that name is already in Inviati. Nothing stops two sends, on the same or different workstations, from picking the same name. One can then overwrite the other's file in Esportazione, or hand DHL a file under a name another send is already using. The search for a free name also has no limit.

Each send should get a name that is unique across the company and unused in both folders. If no name can be found, the send should fail with a clear error.

Today `nomeFile` starts from `filtro.TimbroSessione()` and returns it whenever Inviati has no file of that name. Otherwise it takes `Orologio()` and steps forward one millisecond at a time until the name exists in neither Inviati nor Esportazione. Every check is against the local filesystem at that moment. Two workstations verifying in the same window, or two sends of the same session, can both land on the same stamp. Each then writes its CSV into Esportazione, and the later one clobbers the earlier. On DHL's server the rename of one could replace the other. Reusing the session stamp makes a collision more likely, not less, because it is deliberately repeated. The `while` loop also has no bound.

I will drop the session stamp and always start from the clock. For each millisecond, the name must be unused in both folders. It must also be claimed in the company database through `inviiincorso::RiservaTimbro(database, ValoriStatusDHL, timbro)`, using `GetTabXForm()->IBDatabase1`. Only the database gives an answer that every workstation shares. The folder check alone cannot do it, because another workstation's Esportazione is its own.

The reservation goes after the cheap filesystem test, so a stamp already on disk does not burn a reservation. The loop runs at most `kTentativiNome` (100000) milliseconds. After that it throws `ESpediz` naming the Esportazione folder, instead of spinning forever. Since `filtro` is no longer needed, `nomeFile` loses its parameter and the call in `Verifica` changes with it. The header comment on `Verifica` must now describe the reserved clock stamp rather than the old "new stamp only if already in Inviati" rule.

`Carica` changes too. It now receives the list of server names (temporary and final) worked out for this send, and it chooses the path by whether that list is empty instead of by whether `primaDellaConsegna` was given. A non-empty list goes through `ftp.Carica(FileSpedizione, nomi, primaDellaConsegna)`. An empty list falls back to `CaricaFileDHL`. That keeps the staged upload tied to the names that were actually recorded, even if no callback is passed. The callers in the shipment driver need adjusting to pass the names.

A reservation that is never handed over could linger. The driver side probably deals with that: it removes the verification's file from Esportazione when the run does not hand it over, and it settles leftovers through `SistemaSospesi`. That still deserves a look.

Tests should pin down several things:
- Two calls in the same millisecond yield different names.
- A stamp present as a file in either folder is skipped.
- A stamp already reserved in the database is skipped, even when no file exists locally.
- Exhausting the attempts raises `ESpediz` rather than returning.
- `Carica` takes the staged path exactly when `nomi` is non-empty.